The unprinted-folder and outbox code each work out their own XDG base directory: read the variable, fall back under the home directory, trim trailing slashes, and append the spooler subfolder. Both copies have to stay in agreement by hand. The resolution should live in one place, and each caller should behave exactly as it does today.

Today UnprintedFolder() reads XDG_DATA_HOME. If the variable is unset or does not start with "/", it uses wxGetHomeDir() plus "/.local/share". It strips trailing slashes, keeping a lone "/", and returns the base with "/corvane-print-spooler/unprinted" appended. The outbox's Folder() does the same with XDG_STATE_HOME, ".local/state" and "outbox". The two bodies are copies, so a fix to one, such as how relative values are rejected or how slashes are trimmed, can easily miss the other. I'll move this into a shared app-level helper that takes the variable name, the fallback under home and the leaf folder. Both call sites then become one line and keep the "corvane-print-spooler" segment inside the helper. A narrower helper that only returns the base was possible, but it would leave the app-name join duplicated.

The helper has to keep every edge case. Unset or relative values fall back to home. Repeated trailing slashes go, and a value of exactly "/" stays "/", so the result would be "//corvane-print-spooler/...". That is worth pinning in a test along with unset, relative and trailing-slash inputs. Tests should compare both call sites' results against the old strings for each variable. The new header also needs to be added to the build.